The colour denoiser's per-draw jump test currently takes a square root for every candidate move. This sits on the hottest path of the walk. That root should be avoided, and the accept/reject decisions must stay bit-for-bit identical to the current length-greater-than-sigma test, so results do not shift.

Today Smoothed<3>::jumpsFrom sums the squared red, green and blue differences and compares std::sqrt of that sum with sigma, once per drawn move. Comparing the sum against sigma*sigma instead would be cheaper. But the rounding of sigma*sigma does not match the rounding of the root, so near the boundary some draws would flip.

I want the exact threshold: the largest float t whose sqrt is still at most sigma. Since sqrt is monotone, sum > t holds exactly when sqrt(sum) > sigma. I find t by starting at sigma*sigma, stepping down with nextafter while its root exceeds sigma, then stepping up while the next float's root stays within sigma. sigma of 0 needs to work too.

The sum must keep the (s0+s1)+s2 order. Computing the limit inside the loop would waste the gain, so I compute it once per call in this file. I store it in walk::Inputs via a per-channel limitFor. For gray, limitFor is plain sigma, so the gray worker passes it too.

A test should check over several sigmas, including 1e-3 and 0, that sqrt(limit) ≤ sigma and that sqrt of the next float up exceeds sigma.